Text files are written by the `ArquivoTexto` class, and today it has two implementations. The Windows platform layer keeps a full copy of the class (destructor, `Cria`, `Acrescenta`, `Escreve_Linha`, `Fecha`). The shared text-file code keeps its own copy, which opens files with `fopen`. Both copies have to be kept in step: planning behaviour, error handling and messages. I want one implementation of the class for every platform, with each platform supplying only the way a file is opened. The Windows layer should go back to holding conversions only, as its header comment says.

Right now the Windows platform file includes `arquivo_texto.h` and defines every `ArquivoTexto` member. Its `abre` turns the mode string into a flag by checking whether `modo[0]` is `'a'`, then calls `win32::Abre_Texto`. Writing goes through `win32::Escreve_Linha` and closing through `win32::Fecha_Texto`. The shared text-file source defines the same members again. Its `abre` uses `QFile::encodeName` on `Caminho_Local` and calls `std::fopen` with the mode string. The two drift apart easily. The fix is one platform hook, declared in `plataforma.h`, that takes the Windows path and a boolean for append and returns an open `FILE*`, or raises `EArquivo` with the system's message. On Windows it wraps `win32::Abre_Texto` in `comoEArquivo`. On the other platform it does the `fopen` in `"ab"` or `"wb"` mode and turns `errno` into a message.

I prefer a boolean to the `const char*` mode because only two modes are ever used. The old Windows code already reduced the mode to "starts with a", so a flag states the real choice and can't be handed a mode the Win32 side ignores. `abre`, `Cria` and `Acrescenta` in the shared class switch to passing `false` or `true`. The `Opera_Arquivo` wrapper, the `planejado_` check and the closing logic stay in the shared class only. I'm also dropping `Para_Ansi` and `De_Ansi` from this file. Callers of those still need a look so nothing breaks at link time. `<cstdio>` has to join `plataforma.h` for `std::FILE`, and the shared source no longer needs `<QFile>`.

Edges I need to keep: `Cria` must truncate an existing file and `Acrescenta` must keep its content. Both must open in binary mode, so line endings come only from how lines are written. A failed open must still surface as `EArquivo` carrying the action text plus the path. Tests should check, on each platform, that `Cria` overwrites and `Acrescenta` appends. They should also check that opening in a missing folder raises `EArquivo`, and that `Escreve_Linha` on a closed file still raises "Arquivo não está aberto".